When a report is printed from the print preview, the output can come out on the wrong paper. For example, printing to a PDF file lays the report out on Letter and not on the report's own paper size. If printing cannot start, the user also gets no message at all. The print job should also carry the report's proper document title rather than its bare name.

Today the preview dialog's paintRequested handler takes the printer Qt hands it and lays out the report right away. It begins a QPainter and, only if that succeeds, calls PaintPages with LayOutReport(report). The page set-up is applied once, in SetUpPrinter, before the dialog opens. Qt's own print dialog then puts its own paper into the printer, such as Letter for a PDF target, and the layout is drawn on that paper. So I call SetUpPage on the target inside the handler, just before painting. The layout is built for the report's paper alone, so forcing it there is better than trying to adapt the layout to whatever paper Qt picked. When painter.begin fails, the handler now returns silently. Instead I call a new optional callback passed into ShowReportPreview with the message "印刷を開始できませんでした。", and do nothing if it is empty.

Because ShowReportPreview gains a parameter, every caller needs to be checked. They probably need to pass a failure handler that shows the message, or an empty one. SetUpPrinter should take the title from DocumentTitle(report) instead of report.name; that helper probably exists or needs adding elsewhere. A test should pin down that after paintRequested the target's page layout matches the report even when it was preset to Letter. It should also check that a printer that fails to begin triggers the callback exactly once.